The NTLM failure helper in the proxy's upstream authentication code takes a connection argument that it never uses and only silences with a void cast. Every caller in the NTLM exchange has to pass the connection anyway, which is noise and suggests a dependency that isn't there. Clean this up so the helper takes only what it uses. Logging the advice message, restoring the request state and returning false must all stay as they are.

Right now `ntlm_failed` takes a `CONNECTION_T*` and a `NtlmRequestState&`. It logs "error in NTLM forwarding" at advice level, calls `state.restore()`, discards `c` with `(void)c`, and returns false. The connection pointer is dead weight, probably left over from an earlier version that logged the client IP or touched the connection. The void cast exists only to quiet an unused-parameter warning. I'd rather drop the parameter than keep that workaround. The other option is to actually use `c`, for example by adding the IP to the log line the way the parse-failure path does. That would change the output, though, and this is meant as a tidy-up only.

So I'm reducing the signature to just the state, removing the cast, and updating every early return in `ntlm_exchange`: the discard/reopen failure, the resend failure, the empty header, the parse failure and the challenge/discard failure. Behaviour stays the same: same log message, state restored, false returned. The function probably has internal linkage, but I still need to search the project for any other callers, or a declaration in a header, that still pass two arguments. The build will flag any I miss. No new test logic is needed. Existing NTLM failure-path tests, if there are any, should still show that the state is restored and that false comes back on each early exit.